When the program runs from a system-wide install under /usr as root, it treats the program folder as writable and keeps "generator.cfg" and "generator.sav" there, inside the package's folder. Those files should go to the user's config folder instead, so that removing or upgrading the package leaves them alone.

Today FileLocationContext::FromEnvironment decides whether the files live beside the program from one check: whether access() reports the program folder as writable. For an ordinary user a /usr install fails that check, so the files fall back to $XDG_CONFIG_HOME/generator/ or $HOME/.config/generator/. Root passes it, though, so root's config and save land in a folder the package manager owns. I want a plain path test that marks /usr and everything below it as a system folder, and that test should override writability. The check must match "/usr" exactly or anything starting with "/usr/", so that "/usrx/" and "/home/op/usr/" do not count. I am not adding a list of other system prefixes, because /usr is the case the task talks about.

The header comment needs to say that a system folder also sends the files to the user folder. A test should pin down several things. "/usr", "/usr/", "/usr/lib/generator/" and "/usr/local/bin/" count as system folders and never come out writable, even when the test runs as root. "/opt/gen/", "/usrx/", "/home/op/usr/" and "/tmp/" do not count. "/tmp/" still comes out writable, which shows that the access() path is unchanged for other folders.